The remote control's HTTP router answers every request only through a path that may block. That includes static pages, refusals and a paired phone's state poll, and the blocking comes from waiting on the settings, undo or core locks, or on file writes. So the network threads can stall behind a busy desk thread. The network threads should answer at once whatever can be answered without waiting, and hand everything else to a thread that may wait. Pairing, unpairing and actions must never run on the network threads. Answers must match the waiting path exactly.

Today route_request decides every answer: the address, host and method checks, the static pages, then api_route, which takes remote_slot.mutex, authorizes the device and calls unit.state_api. The state itself is built by remote_state_json, which reads the settings and the undo state under their locks. Any of those can block a network thread. I want a second entry point, route_request_at_once, that returns the same reply when nothing has to wait. When something would have to wait it returns none, and it must count nothing and change nothing, so that route_request can then give the real answer with the auth limiter untouched.

Rather than duplicate the router, I'll thread a wait flag through one route function and api_route, returning std::optional. With wait false, any call that passes the checks needing no state, other than /api/state, or a unit without quick_state_api, yields none before any state is touched. Pairing, unpairing and actions write files or change the desk, so they always go to the waiting path. Authorization uses an at-once variant that gives up rather than block. For the state body I'm replacing remote_state_json with remote_state_text, which returns the compact text, plus remote_state_text_at_once, which returns none when the settings or undo mutex is held elsewhere. connect_remote_api then sets both the waiting and the quick state entries. The language scripts, built each time, stay on the waiting path.

Tests should compare route_request_at_once with route_request for every router row. They should check that each row's at-once answer is present or absent as expected, and that status, body and csp agree. They should check that pair, action and unpair never reach quick_state_api or the limiter. Finally, holding the settings or undo mutex on another thread should make the quick state give up, and a change made under that lock should show in the next answer.